Tests that start the package-server tool through the PackageServer helper cannot pass it any options beyond root, port and log. Now that the tool can run without validators (ETag, Last-Modified), tests need to start it that way, so the helper must accept extra command-line options.

Today the PackageServer constructor builds the tool's command line from the root, the port and a log path from NextServerLog, the root and the log path each quoted with platform::QuoteArgument. There is no way to add anything else. The tool now accepts --no-validators, which drops ETag and Last-Modified and honours a Range whatever its If-Range says. A download test that wants the old behaviour, or wants to compare both, has no way to ask for it.

I could add a bool for validators. I prefer a general wstring of extra options, defaulting to empty, that is appended verbatim after a space. Then later tool flags need no further change to the constructor. The caller is responsible for quoting inside that string. When it is empty, the command line must stay exactly as it is today, so existing tests behave the same. The header gets the new defaulted parameter and a comment naming "--no-validators" as the example. A test should start one server with no options and one with "--no-validators". It should check that ETag is present on the first and absent on the second, and that a stale If-Range gets 200 on the first and 206 on the second.